Compressed input files cannot be read today, and a source failure collapses to one "read failed" bit. We want gzip, bzip2, xz and zstd files read transparently. When reading fails, users should learn whether the file was unreadable, its compressed data was bad or truncated, or memory ran out.

Right now the line reader records a source failure as a single bool, `read_failed`, which the byte source's read callback sets through a `bool*`. `next_line` turns that into `line_status::read_failed`, and the caller can only report a generic read failure. Once a decoding source sits between the file and the line reader, that bool cannot tell an I/O error apart from corrupt compressed data or a decoder that could not allocate its state. Those need different messages.

So I am replacing the bool with a `read_fault` enum owned by the byte source. The line reader keeps it in a `fault` field. I am keeping `line_status::read_failed` as the one status, not adding a status per cause. The file-reading layer can inspect `reader.fault` afterwards to refine the failure. That keeps `next_line` and the scans unchanged apart from the test against `read_fault::none`.

`line_reader_restart` must reset the field to `none`. `refill` must stop whenever the fault is not `none`. Every read callback must take the new signature, and that includes the test sources, which should now set `io_error`.

Tests should check two things. First, an I/O failure still surfaces as `read_failed` rather than as an early end of data. Second, corrupt data and decoder out-of-memory map to distinct reported failures.